When we capture a window picture, the draw list cannot say what a text run spells, which font laid it out, or whether some of its characters have no glyph. Text groups should carry that information so captured pictures can name their texts and show text that does not draw as written.

Today an elVisual2d group that a font fills with a glyph chain keeps the glyphs, their region and the change mask. Once buildText returns, the string and the font are gone. The 2D context that snapshots the visual for a picture's draw list has nothing to name the text by. The font is the only place that knows all three things: the text, its own index, and which characters fell back. So I am adding plain members to the visual: a std::string laidOutText, a fontIndex that defaults to -1 for "no font", and a missingGlyphs count that starts at 0. buildText will fill them in. This header needs <string>.

Working the text out again from the glyphs would be lossy, because fallback glyphs all look alike. Carrying the members costs little. The counting rule needs care. A line feed or carriage return counts as drawn. A character that falls back to '?' counts as missing, and so does a space that does not advance the pen. The tests should pin the text, the font index, and both counting cases: 'Z' falling back, and a space with zero advance.